The row type shared by the readers, checks, summaries, merge and template export is called `TEilute`. The name is a Lithuanian-flavoured, prefixed abbreviation that says little about what a row holds. It should carry a plain descriptive name everywhere it is used, including its header, so that the code reads clearly to anyone working on it.

Today `rows::TEilute` is an alias for an array of 14 strings. It holds one row of either worksheet, normalised to text, or one row slot of a declaration. Its header is named after it, and `templateCells` here takes a `const rows::TEilute&`. So do `RowCells`, `checkRow`, `mergeKey` and the summary and review loops, and the test helpers `makeRow` and `makeTable` use it too. I'm renaming the alias to `PaymentRow` and moving the header to `rows/PaymentRow.h`, so every include of the old header has to follow. I'm not adding a compatibility alias, because a leftover old name would only keep the unclear name alive. Anything I miss then fails to compile, and the build finds it for me.

While I'm in the template code I'll also use the amount-rounding helper under `roundAmount` instead of `MyRoundTo`. That name probably needs the same treatment in the rows code. This is purely a rename and behaviour does not change. The existing template-cell, append and summary tests should pass unchanged once their helpers use the new type.